The headless CLI entry point ignores broken-pipe signals by calling the C signal API itself, so it depends on a POSIX-only signal name. I want that platform detail handled by the platform layer. Then the CLI stays portable, and writing to a closed pipe still does not kill the process.

Right now main calls std::signal(SIGPIPE, SIG_IGN) right after setting the locale. That is the only reason it pulls in csignal. SIGPIPE is not defined everywhere, for example on Windows. So this one line ties the front end to POSIX, and every other platform concern already lives behind the platform headers like terminal and web_client. I'd rather add a small platform/signals.h with rivadov::IgnoreBrokenPipe(), which ignores SIGPIPE where it exists and does nothing otherwise. Wrapping the call in #ifdef inside main would also work, but it spreads platform conditionals into the CLI. The call keeps its place in main, before the interrupt handler is installed.

The new header and its implementation have to be added to the build. Other front ends that ignore SIGPIPE the same way probably should switch to it too, and that still needs a look. A test should check that after IgnoreBrokenPipe(), writing to a pipe whose reader has closed returns an error and does not end the process. It should also check that the call builds and runs as a no-op on platforms without SIGPIPE.